The verify command's result messages are still in English, even though the tool's other user-facing messages are being put into Chinese. That leaves users with mixed-language output. The message for a match and the message for differing keys should read in Chinese, with the count kept.

In CPortTask::Verify, the outcome from CConfigVerification::Verify is turned into a message through m_messages.ShowMessage. The title is "verify". For Agrees the body says the converter holds the document. For Differs it picks between "1 key differs" and "%1 keys differ", using m_differences.size(). The import refusal texts nearby are being rewritten in Chinese, so these strings look out of place. I'll swap the literal text inside each Text::tr call for Chinese and keep tr, so translation lookup still works. The return values stay the same: ExitStatus::Success, ExitStatus::Differs, and the fallthrough on Failed.

Chinese doesn't mark plurals, so the two branches could become one "%1" form. I'll still keep the size() == 1 branch, because it leaves the structure alone and changes only text. Both branches now read 有 … 个键不同, and the .arg count is still filled in. Any tests that match the old English verify messages will need updating. A test should check the exact Chinese text for the agreeing case, for one difference, and for several differences.